The BGL quick check that looks for an airport section is offered twice: once over an input stream and once over the file's first bytes. Having both doubles the surface to keep correct and to fuzz. The header should keep only the byte-span form, and the fuzzer and tests should still cover the check.

The stream overload of gf_bglHasAirportSection seeks to 0 and reads the first 24 bytes, returning false if that read fails. It asks gf_bglSectionTableEnd how far the table reaches, grows the buffer to that end, reads the rest, trims the buffer to what was actually read, and then calls the span overload. So it only wraps the span form, and every caller could do the same reading itself. Its presence also keeps <istream> in the header and <sstream> in the tests and fuzzer. I drop it and fold its doc comment into the span overload's comment, keeping "False for anything unreadable."

The callers change with it. The unit test's check lambda and the hostile-files test can pass their bytes straight in. The fuzzer should call the check the way the scan probably gives it, so it cuts the input to at most 24 bytes, asks for the table end, and passes the first min(size, end) bytes. That form needs <algorithm> for std::min. The tests should still show that a table listing type 3 gives true, that one without it gives false, and that a zeroed 56-byte file gives false. When the span is short or the table runs past the file, the check must read nothing beyond the span.